Several window classes in the UI each carry their own copy of the same subclassing code. CCoolButton, ColorList, SplashScreen, Graphic and CTrayWnd each have a static SubclassProc, a stored window handle, a Window() accessor, and deleted copy operations. Each copy handles teardown in its own way, and none of them is shared. The goal is a single common way to hook a control's window procedure that all of these classes build on. While doing this, CCoolButton should lose the options, colours and accessors that nothing uses, so the button only describes what it actually draws.

Right now CCoolButton installs itself with SetWindowSubclass under a private kSubclassId. It passes `this` as reference data and keeps window_ so it can call RemoveWindowSubclass in its destructor. Attach refuses a null button and refuses a second attach by checking window_. ColorList, SplashScreen, Graphic and CTrayWnd repeat the same pattern: a static SubclassProc, a raw or atomic window_, deleted copy operations and a Window() getter. CCoolButton also has its own Default helper for passing messages on. That is five copies of the same lifetime logic, and a fix to one does not reach the others.

I plan to derive all five classes from a shared WindowSubclass in ui/subclass.h. It provides Bind, Unbind, Window(), a virtual OnMessage and an OnWindowGone hook. Each class then overrides OnMessage instead of owning a static procedure. CCoolButton's Attach becomes Bind followed by the style switch to BS_OWNERDRAW. Its destructor calls Unbind and then destroys the tooltip. OnWindowGone lets the button drop its state when the control is destroyed before the C++ object. I would rather do this than fix each copy separately, because the window-handle bookkeeping and the non-copyable rule then live in one place.

CTrayWnd needs care. Its window_ was a std::atomic<HWND>, and the getter was documented as readable from any thread and null once the window is gone. The shared Window() has to keep both properties, or the tray's callers probably break. I still need to check the base class for that.

In CCoolButton I remove what has no callers. That covers the IconAlign enum, iconAlign_, drawBorder_, drawFlatFocus_, the six colour fields with SetDefaultColors and the Fill helper, the activate argument of SetTooltipText, the repaint argument of SetFlat, and the Tooltip() getter. The icon stays to the left of the text, or centred when there is no text. Call sites that pass the dropped arguments need editing, so I will search for them. While touching SetBitmapFromStrip, I will hold the image list in a ScopedImageList so every early return frees it.

Tests should pin down several things. Attaching the same button twice fails. A null handle is refused. Destroying the object before the window removes the subclass, and the control keeps working afterwards. Destroying the window first clears Window() and does not crash when the object is destroyed later. The tray's Window() reads null after Destroy. A button attached with Attach ends up with BS_OWNERDRAW and still draws its icon.